The main frame view test that walks through every map-wide command, such as Delete All Units, the Fill entries, Map Information, Map Settings and Map Status, triggers those commands by raw numbers like 19, 2 or 7. Command handling is being reorganised around the command table, and these ids may shift. If they do, the test would quietly fire the wrong command or none at all, and still look meaningful. The test should name each command by the same symbolic `CommandId` the menus use, so it keeps exercising the intended command.

Right now `EveryMapWideCommandShowsTheResultingMap` builds a list of steps. Each step calls the fixture's `Command` helper with a bare integer. 19 is Delete All Units, 2 through 6 are the five fills, and 7, 8 and 9 open the Information, Settings and Status dialogs inside `wxTEST_DIALOG`. Undo and Redo already use `wxID_UNDO` and `wxID_REDO`. Those integers only work because they happen to match today's `CommandId` enumerators. Nothing in the test ties them together. The main frame is losing its static `EVT_MENU` table, and dispatch is moving into the command table, which makes that hidden coupling risky. The menu-label test alongside has the same problem with entries like `{1, 2, "&Sea", ...}` and is being converted the same way.

I'll include `ui/command_table.h` so `CommandId` is visible here. Then I'll replace each literal with its named constant: `DeleteAllUnits`, `FillSea`, `FillPlains`, `FillWoods`, `FillMountains`, `FillRoads`, `MapInformation`, `MapSettings` and `MapStatus`. I considered finding commands by menu label or help text. I'm rejecting that because it couples the test to translatable strings. The symbolic id is what the menus, toolbar and accelerators all route through. The standard wx ids stay as they are.

Before finishing I need to check one thing. `Command` presumably takes an int id, so I must confirm that `CommandId` values still convert to it implicitly. If `CommandId` is, or becomes, a scoped enum, every call would need a cast, or the helper would need an overload. The longer names push the dialog steps past the line limit. So those lambdas get wrapped onto several lines, with the `Press<...>` and `wxExpectDismissableModal<...>` arguments on their own line. The order of the steps and their labels stays unchanged.

The test's job doesn't change. Each map-wide command, dispatched by its symbolic id, must still lead to the expected map after the step. Each dialog command must still open the expected dialog type and accept OK. That includes the Settings step that picks the "Snow" radio button. Because ids now come from the same enum the command table uses, a future renumbering can't make the test exercise the wrong handler.